When a finished round set asks to be rated, the rating window opens while the game is still running. The menus that leaving the game opens next, such as the main menu, the catalog or the level selection, then cover it. It cannot be reached or closed, and it stays drawn under every screen after that. The window should appear in front of those menus so the player can actually rate the set.

Today `CCaromblePauseMenu::Abort` calls `OpenRatingWindowForSelectedSet` right away when its rate box is ticked, and only then calls `SetGameOver` on the playfield. `CPlayfield::FinishRoundSet` likewise calls `progress.OpenRateSetWindow()` and then `SetGameOver`. When the player then leaves, `LeaveFinishedGame` opens the level selection or the main menu on top of the rating window. The cause is ordering. The window is opened before the screens that leaving brings, so it should be deferred instead of opened at once.

My plan is to keep a flag on the playfield, set it through `RateSetWhenLeft`, and have `LeaveFinishedGame` read and clear it first. It opens the window last, after the early return for the level editor. This means restructuring the scored branch so it no longer returns early. `StartNewGame` resets the flag. Abort opens the window directly only when no playfield exists. A test should check that a scored game opens the level selection and then the rating window, and an unscored game the rating window alone. It should also check that a second leave asks for no rating, and that Abort's path behaves the same way.